User edits have two flaws. When a user is renamed or deleted, the stored name is matched with the column's collation, so on engines that ignore case a row whose name differs only in case still counts as a match. Also, when the engine refuses the save at commit, no reason is given. Name matches should be exact, and a commit refusal should report the engine's message.

In ApplyUserDelta, the update and the delete on userpw match the row by fid and by the old uname with a plain "uname=?". On an engine whose column ignores case, that condition matches a name whose case was changed elsewhere. The guard is meant to detect such a change, so here it fails. The change-log writer's holds() is switching to the dialect's exactText for text columns. I'll use ADOCon.dialect().exactText("uname") in both statements so the two paths stay consistent. The alternative would be to collate in the schema, but that would change lookups everywhere else.

The second flaw is a save that the engine refuses at its commit. The transaction reports failure, but reason stays empty, because only deleterefusal and the row checks set it. CommitTrans probably stores the engine's message in lastError_, and BeginTrans now clears it. So after the transaction, if saved is false and reason is still empty, I'll copy lastError_ into reason. Any existing refusal text must win. A test should check two things: a rename fails when the stored name differs only in case, and a save refused at commit returns a non-empty reason.